In the import preview window that opens from a register window's Importar, Escape does nothing: unlike a dialog, it neither cancels nor closes the preview. A clerk who changes their mind has to reach for the mouse and click Cancelar. Escape should cancel the preview just as Cancelar does, leaving the register untouched. If the clerk is typing in a cell, the first Escape should only undo that cell's edit and keep the preview open, and the next Escape should cancel. The import tests should cover clicking Cancelar, pressing Escape, and pressing Escape while typing in a cell.

The test for cancelling today just finds the preview TfImportar and calls bCancelar->click() programmatically. That proves the Cancelar button's logic but nothing about the keyboard. The preview focuses dbgImportar in FormShow, but as far as I can tell nothing in it treats Escape as a cancel. So a clerk who presses Escape gets nothing. I plan to override keyPressEvent in TfImportar so that a plain Escape, ignoring the keypad modifier, clicks bCancelar. Going through the button rather than calling a cancel routine directly means the same path runs either way.

Placing the handling in the window's keyPressEvent gives the cell priority without extra work. An open cell editor, or a grid row in edit, consumes Escape to revert first. Only an Escape that no child accepted propagates up to the form. An application-wide shortcut or event filter would likely steal that first Escape from the cell, so I avoid one.

The test becomes data-driven with three rows: Cancelar clicked, one Escape, and a typed cell followed by two Escapes. In the callback I wait until the preview is the active window, not merely present, so the key presses reach it. For the cell case I use Clerk to click the NOME column of row 0 and type. I record whether a QLineEdit editor actually holds focus, so the "typing" premise is checked rather than assumed. After the keys I record whether the preview is still visible. If it is, I click Cancelar myself so the test can't hang, and then assert it had closed. The existing checks stay: no pending changes, still one record, and no message boxes. Together they pin that Escape cancels without writing anything.